When "Optimizar" is off, its menu entry gives no hover tooltip explaining why. The reason shows only in the status line, while the frame's tooltip already explains it. Users browsing the Desarrollos menu should see the same reason as a tooltip on the greyed-out entry.

PintarOptimizar computes `motivo`, which is empty when optimizing is allowed, and enables or disables `fraOptimizar` and `accOptimizar` with it. It sets `motivo` as the tooltip of the frame and of `lblOptimizar`, but on the action it only sets it as the status tip. A status tip appears in the status line, not as a hover bubble, so the menu entry never explains itself the way the frame does. The fix is to also set `accOptimizar->setToolTip(motivo)`. I also rewrite the comment so it no longer says the menu entry speaks through the status line.

Two caveats. A QMenu shows action tooltips only when toolTipsVisible is on, so I still need to check that `mnuDesarrollos` has it enabled. Also, when `motivo` is empty Qt falls back to the action's text for the tooltip, so I check only the non-empty case. The test should assert that `mnuDesarrollos->toolTipsVisible()` is true and that the action's tooltip equals a non-empty `motivo`.